Right after sign-in, the home screen can briefly say that the vault is empty. The page appears before the entries have been read in the background. Meanwhile the favourites tab shows "No hay Favoritos." and the header reads "Favoritos (0)", even when the vault has favourites. The same happens on other tabs and in the transition's snapshots.

Until the load has landed, every tab should show a loading state, with no empty text and no count in the header. Once the load lands, each tab should show what it really holds: the empty text for an empty vault, or the cards and the true count.

At sign-in the home page is built with a preload that reads the entries on a worker thread, so the page can animate in without waiting. Until that read lands, the stores are empty, and the page renders from them as though they are final. Each tab computes its empty text, and the header computes its count of zero. The existing sign-in load test even pins "Favoritos (0)" while the preload is unfinished. That is the wrong answer. The page confuses "not loaded yet" with "nothing there", and the fade and snapshot frames capture the lie.

I want the page to know whether its preload has finished. While it has not, each tab shows a loading indicator with an empty centred text. The header shows only the section title, HomeViewPage::sectionTitle of the current index, with no count. When the load lands, the page leaves the loading state and refreshes every tab and the header normally.

I could instead delay building or pushing the home page until the load finishes. That would stall the transition, which is exactly what the preload exists to avoid. I could also just hide the empty label for a short delay, but a timer guesses, and slow large vaults would still flash. The state has to follow the preload itself.

The tricky part is that the stores emit changed notifications while the load is landing. Every such turn, and every tab switch during the load, must still see the loading state rather than a recomputed empty text. Partial contents must not leak through either.

The test needs the page's loading state, each tab's loading and centred-text state, and the header text as observable accessors; those probably need adding. It starts a fresh page with VaultPreload::start(), replaces the navigator's pages with it, and checks at each step: at once, after tapping Todos, and on every changed signal of the Credential store until the load lands. It runs this over an empty vault and over one with a single favourite. It then checks that the loading state is gone, along with the final favourites text, the header count and the card count. The other sign-in test's expectation changes to "Favoritos" plus the loading state. A benchmark counting frames that paint empty text before the stores are full also helps catch regressions at scale.